Parameterised tests across the suite report their instances only by a bare index, such as PianoSampleTest on AllSamples plus a number. This makes failures hard to read and filter. Each instance should get a name that says which case it is, done the same way in every suite.

The piano sample suite instantiates PianoSampleTest over a Range from 0 to kSamples. It passes no name generator, so gtest names every instance by its position alone. When one sample sounds at the wrong semitone, the failing test name does not say much on its own. The same is true of the fold, tally, tone, lesson-reset and interval-label suites elsewhere. I want one shared way of naming instances, not a hand-written lambda in each file. So the shared generator lives in a support header, the same way the source-file helpers do, and each INSTANTIATE_TEST_SUITE_P passes it as the fourth argument.

For this file that means including support/param_names.h and adding the generator to the AllSamples instantiation. The test bodies stay as they are. For an int parameter the name should probably just be the index. That still needs a check against how the generator handles ints. The generated names must be valid and unique, so the check must include ones from the Range and from structs like FoldCase or ToneCase, where negative values and floats appear.